Every store operation compiles its SQL again from scratch. Each statement is prepared for one run and finalised as soon as the operation ends, even though the store only ever uses a small set of constant query texts. An idle service runs the same few of them over and over, for example the outbox claim a couple of times a second. That keeps paying the SQLite compile cost for nothing. The store should reuse compiled statements across operations on its own connection. A reused statement must behave exactly like a freshly prepared one, and memory must stay bounded.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` every time. It rejects over-long text, empty statements and texts that hold more than one statement. The destructor and move-assignment just call `sqlite3_finalize`. Nothing survives the Statement object. On the long-lived store connection this means recompiling identical constant SQL on every claim and every read. It is pure overhead, and it shows most when the service is idle.

I want a per-connection cache of prepared statements, keyed by SQL text. The cache should not be global and should not sit inside Statement. The Connection is a thin view built over a raw `sqlite3*`, so it can't own the cache. I'll let it carry an optional pointer to a `StatementCache` that lives in `LocalStore` next to the connection. Other connections built from a raw handle get no cache and keep the finalise behaviour. The store lock already serialises use of the connection, so the cache needs no locking of its own. The header comment should say that the lock covers the cache too. Declaration order in LocalStore matters: the cache is declared before the connection, and its destructor clears it. I still need to check that the store's own close path finalises what is kept before `sqlite3_close`, since the header says the owner clears it before closing.

On prepare, I first try `take` on the cache. A hit moves the key string out of the map node into the Statement and skips the tail check. That is safe because only statements that already passed the check are ever given a key. On a miss I compile with `sqlite3_prepare_v3` and pass `SQLITE_PREPARE_PERSISTENT` when a cache exists, to tell SQLite the statement will live long. I attach the cache and key only after the multiple-statements check. That way a rejected statement is finalised, not kept. Release happens in the destructor and in move-assignment. It hands the statement back with its key instead of finalising it.

The map is an `unordered_multimap` with a transparent hash, so lookups by `string_view` allocate nothing. It is a multimap because two Statements with the same text can be alive at once. The second prepare misses and compiles a fresh statement, and both must be kept when they come back. `give_back` resets the statement and clears its bindings before keeping it. Reset releases any read snapshot from a statement that was stepped only part way. If it didn't, an idle cached statement would pin the WAL and block checkpoints. Clearing the bindings makes a reused statement see NULL parameters, as a fresh one would, and frees bound copies. The cache is capped at `kMostKept` (256) entries. Anything given back when the cache is full is finalised, so text built at run time can't grow memory without bound. Emplace can throw on allocation, so I catch that and finalise, which keeps release noexcept.

Moves now have to carry the cache pointer and key as well as the raw statement.

Tests should pin several things down. A kept statement is the same raw pointer on the next prepare. A read stopped after its first row holds no snapshot: another connection writes, the store checkpoint succeeds, and the reused statement then sees the new row. Its parameter comes back NULL. Two live statements of one text are distinct, and taking one shrinks the cache by one. A full cache stays at `kMostKept`. A Connection without a cache keeps nothing.